The EC3 bearing factor k1 is worked out as one number per connection, and several layouts take it from the wrong spacing. With one web line on the axis, k1 stays at 2.5 however close the flanges are. With three web lines, or with two web lines plus flange lines, the outer web lines' edge distance to the flanges is never checked. A narrow web can therefore overstate bearing resistance. Each bolt line of a channel should get its own k1 under EN 1993-1-8 Table 3.4, and the governing value should be the smallest of them.

Today ConnectionAreas starts from k1 = K1Max and every connection case but 1 overwrites it. Connection 1 never touches it, so a single web line keeps 2.5 even though its e2 = hg/2 is recorded. Connections 2 and 3 call webLinesK1, which takes the smaller of the edge term at (hg − p2)/2 and the inner term at p2. Connection 5 uses only k1Inner(p2, d0) and ignores the outer lines at (hg − 2·p2)/2. Connection 11 uses the flange edge term at e2f. Connection 31 takes only the flange edge term, although it also has a web line on the axis. Connection 32 takes the minimum of the flange term at bg − b1 and the inner web term, and never looks at the web lines' distance to the flanges. The e2 these cases write into c.e2 is not the e2 their k1 uses, except in cases 2 and 3.

The cause is that k1 is a single scalar chosen per layout by hand. Table 3.4 works per bolt: an edge bolt takes min(2.8·e2/d0 − 1.7, 1.4·p2/d0 − 1.7, 2.5), an inner bolt takes min(1.4·p2/d0 − 1.7, 2.5). Once one layout mixes edge and inner lines, or flange and web lines, a hand-written min over the right terms is easy to get wrong, as cases 5, 31 and 32 show.

I could patch each case with the missing term. Instead I want a list of bolt lines per channel, each holding its bolt count, its capped k1 and the spacing that governs. That makes the table explicit, and it lets later work use per-line k1 rather than a single minimum. An outer web line is always an edge line at its own e2, and it gets the p2 term only when another line sits p2 beside it, so connections 1 and 31 skip that term. An inner web line, the middle one of connection 5, is k1Inner at p2. A flange line is the edge term at e2f, except in connection 32, where I keep bg − b1 as before. c.k1 becomes the smallest line k1, and its spacing is taken from the first line that reaches that minimum. On ties the earlier line wins, and for the default case with no lines k1 stays 2.5 with spacing None.

The e2 of the outer web lines should come from one function, keyed by connection: hg/2 for 1 and 31, (hg − p2)/2 for 2, 3 and 32, (hg − 2·p2)/2 for 5, and false for anything else. The spacing checks of step 12 need the same value to test e2 ≥ 1.5·d0 under EC3. Sharing the function keeps the bearing formula and the spacing rule from drifting apart. That also sets hasE2 for every web layout in one place, instead of in each case.

The header needs the bolt-line struct, the lines vector, that function, and comments that now speak of the outer web lines' e2. A remaining question is whether anything downstream reads c.k1Spacing expecting B1 for connection 31 or P2 for 32. Those can now come out as E2, so the texts that name the spacing probably need a look.

A test should go through every connection and check each line's k1 and spacing against hand values, for example: connection 1 with hg 4 gives 2.3 at E2; connection 5 with p2 9 gives 0.3, 2.5, 0.3; connection 5 with p2 2.8 gives P2 on all three lines; connection 31 on a 4 cm web gives 2.3 at E2 between two 2.5 flange lines. It should also check that the line bolts sum to nbolt and that c.k1 equals the minimum.